The simulator's random lateness applies to every reply once LateRandomMs is set, so a test cannot have only some replies arrive late. A user-settable percentage of replies that get the random delay is wanted, defaulting to all replies, so that existing runs stay unchanged.

FaultPlan today holds LosePercent, RepeatPercent, LateRandomMs and Seed. DrawRandomFaults makes three draws for each command, or two when LateRandomMs is zero. Whenever LateRandomMs is above zero, every reply gets a delay drawn from 0 to LateRandomMs, so "late" covers all replies or none. I am adding a LatePercent field to FaultPlan with a default of 100, so a plan that never sets it behaves as it does now. The comment beside the random faults should say that the lateness applies to LatePercent of the replies.

DrawRandomFaults needs another draw for the late chance. It must be made for every command, including those at or before FaultsAfter, so that a seed still gives the same faults to the same command numbers. Adding a draw shifts the sequence, so the random faults a given seed produces will probably change, and any test that depends on specific seeded outcomes needs a look. The option parser needs --late-percent, capped with kLargestPercent like the other percentages, and the usage text should list it. The tests should check that the value reaches its field and that an out-of-range value such as 200 is rejected.